Two command lines do the wrong thing. A file literally named `encode` or `decode` cannot be compressed: even after `--`, as in `hufpack -- encode`, it is read as the verb form, though `--` should make every later argument a plain file. And `-o /dev/stdout` is handled as an ordinary output path rather than as standard output, so `--rm -o /dev/stdout` is not refused the way `--rm -o -` is. The source can then be removed while its only copy went to a stream. A verb should count only before `--`, and `/dev/stdout` should mean standard output.

Today ParseCommandLine runs getopt_long with kShortOptions, which permutes the arguments. When the loop ends, everything from optind on becomes a file, and verbForm is set whenever files[0] is "encode" or "decode". By then I can no longer tell whether a name came before or after "--". So `hufpack -- encode x y` is taken as the verb form, and a file called encode has no spelling that gets it compressed.

To keep that information, I'll give getopt_long an optstring that begins with "-" (keeping the ":" after it, so a missing argument is still reported as ':'). Each non-option then comes back in place as option 1 with optarg set. I append it to line.files and record how many files were named so far in namedBeforeEnd. Once getopt hits "--" it returns -1, and the existing loop over the rest of argv adds those names without moving the count. verbForm then requires namedBeforeEnd > 0, which means files[0] came before "--". I'd rather do this than scan argv by hand for "--", because an option argument such as `-o --` or `-S --` would fool a hand scan, and getopt already knows which arguments are option arguments.

POSIXLY_CORRECT is the edge case. With a leading "-" in the optstring, getopt returns arguments in order and probably no longer stops at the first file on its own. So I read the environment variable myself. On the first file under POSIXLY_CORRECT, I take every remaining argument as a file, exactly as the old stop-at-first-file behaviour did, and count all of them as named before the end. Under that setting, `hufpack a -v` should still give two files, and `encode a b` is still a verb.

For /dev/stdout, the shared header gets kDevStdout. ChooseOutput treats it like "-" and sends the output to standard output rather than opening or replacing the link. CheckCombinations must then refuse --rm with it, just as it refuses "-" and -c. Tests should pin down several things. `-- encode` compresses a file named encode. `encode a b` and `a -v` keep their meaning with and without POSIXLY_CORRECT. `-o --` does not end the options. `--rm -o /dev/stdout` fails with the "--rm needs an output file" message.